The generated picture set has no icon for the address book, so the top bar cannot offer one that matches the rest. There is also no picture for self-consumption: solar power made on a house roof and used in that same house. Both should be drawn in the same hand-drawn style as the existing house, PV plant and KEV glyphs: navy outlines, soft drop shadows, palette colours. The address book icon should appear in the top bar next to the other entries, so the UI can show it without a stray bitmap.

Today the glyph code paints each picture straight onto a QPainter in a coordinate space of roughly 100 by 100. It uses shared helpers such as sunDisc and pvModule and named colours from pal. The house-related glyphs (house3D, pvPlant, kev) follow a common recipe. A translucent black shape gives the shadow, a navy pen of width 2.4 with round caps and joins draws the outlines, and fills are linear gradients or flat palette colours. drawTopBar then wraps glyphs with icon() and passes them to the sink under keys like "ui/kev" and "ui/kontalo". Nothing covers an address list or own use of solar power, so both pictures have to be drawn here.

I could drop in a hand-made SVG or PNG, but every icon in this set is generated by code. A foreign asset would not pick up palette changes and would look out of place. So I am writing two more painter functions in the same file, declared in the glyph namespace header next to kev, and keeping to the same outline pen, shadow alpha and colour names.

For self-consumption I reuse the house idea with less detail. It gets a wall with a warm vertical gradient, a roofRed triangle and one pvModule laid on the roof face. A sunDisc sits at the top right, plus a door and a small white socket with two navy pin holes, which stands for the house using its own power. A thick green arc curves down the right side and ends in a filled green arrowhead near the socket, so the eye reads "sun, into the house". For the address book I draw a card index. There is a shadow card behind, three coloured tabs (sun, green, orange) each outlined in a darker shade of its own colour, and a front card with a white-to-paper gradient. A blue spine runs down the left, and a sky-coloured head and shoulders sit over some grey text lines.

A few details need care. The painter's pen and brush carry over between calls, so I set both explicitly before each shape group. Otherwise a navy outline would leak onto the socket pins or onto the person. The blue spine is a rounded rect with a plain rect laid over its right half, so it is round on the outside and square where it meets the card body. I also need to keep every shape inside the canvas. The arc rectangle reaches x = 94 and the arrowhead x = 86, and the tabs end at x = 94, so nothing should be clipped by icon(). That helper's exact scaling still needs a look. Drawing the tabs before the front card puts them behind it, which is what makes the stack read as a card index.

Beyond the two functions and their header declarations, drawTopBar gets one more sink entry, "ui/addresses", placed after kev and before kontalo. The self-consumption glyph is not a top-bar icon. Where it should be registered, probably among the larger content pictures, still needs checking, so I will look before assuming it gets exported anywhere.

A test should render both glyphs into a transparent image and check that each one draws something, with non-transparent pixels present and none touching the outer edge. It should also check that the sink gets the "ui/addresses" key exactly once, in the expected position among the top-bar entries. If the project keeps reference images, adding new references for both pictures would catch later palette or geometry drift.